Rows a station is adding stay marked as in progress. When that station crashes, no other station can tell whether the marker is still live or left behind by a dead holder. Stations need a way to recognise rows abandoned by a holder that is gone, so they can be cleaned up and do not stay blocked forever.

Today each holder of the side file locks one name slot and writes its "workstation (login)" there. That only says who holds the file right now. A slot number saved elsewhere cannot prove that the same holder is still behind it. Once a holder ends, its slot lock is released and another process may take the same slot. A lock probe on that slot would then wrongly report the old holder as alive. So the slot alone is not an identity.

I will draw a random token when the slot is taken, keep it with the hold, and write it into the slot after the name, with the name ending at its first zero byte. I will expose slot(), token() and path() so the store can record them next to a row's mark. A static stillHeld(path, slot, token) then checks two things: that some holder has the slot locked, and that the slot bytes carry the same token. A token drawn afresh for each hold, rather than something like the PID, keeps reuse of the slot distinguishable. The name has to be cut shorter to leave room for the token. unlock() must clear the token.

Tests should cover these cases: a slot that was released and taken again reports not held for the old token, an empty or out-of-range slot is false, and a long holder name still leaves the token intact.